Hiding or unhiding a folder that is marked encrypted still moves its files into and out of a holding entry, the same as a plain folder. An encrypted folder should instead be locked on hide and unlocked on unhide, asking the user for its password. Without this, encrypted folders cannot be handled through the normal hide and unhide commands.

Today MoveAndRecord has two paths. When hiding it calls HideFolder, and when unhiding it calls UnhideFolder. It then writes MarkHidden or MarkVisible into the list. If that write throws a RuntimeError after a move, it wraps the error in UndoneMove, which moves the folder back. None of this knows about folder.encrypted. I will branch on that flag first. A hide goes to HideEncryptedFolder and an unhide goes to UnhideEncryptedFolder, which needs the list and a password callback. DoEvents(passes) runs afterwards. The plain branches stay as they are. MoveAndRecord's signature gains a PasswordQuestion, defaulted to empty so existing callers still compile. WalkReporter gets an unlock field that callers can probably pass through; that wiring still needs checking.

For rollback, UndoneMove moves a folder between its holding entry and its place, and that makes no sense for a mount. So for encrypted folders I rethrow the database error and leave the row as it was. The header comment should say the repair sets such rows right from the mount. HideFolder's holding setup moves into OpenHoldingToFill so the encrypted path can share it. Tests should cover these cases: an encrypted unhide with a wrong or cancelled password, a failed row write after an encrypted move that throws without calling UndoneMove, and plain folders that still roll back.